On Linux a search or replace can read a source file while another program is writing or truncating it. The counts or outputs then come from a mix of two contents. Writers should be detected so the operation fails cleanly. The Windows build must also compile and behave the same, since its exclusive open already keeps writers out.

The POSIX side is getting read leases. A source can be refused when it is already open for writing, and a writer that opens it later breaks the lease, which the memory-file code checks alongside the file stamp. The shared header declares TakeReadLease, LeaseBroken, ReleaseReadLease and a test seam, SetTakeReadLeaseForTesting. This Windows file has to provide all of them, or the platform-neutral callers won't link. On Windows the exclusive open shares no writing, so no writer can appear while the handle is held. The right answer is therefore always Lease::kNone: never broken, nothing to release.

I could hard-code TakeReadLease to return kNone. But I want the test seam to behave the same on both platforms. So I keep a file-local function pointer that defaults to a NoLease function, and let the setter fall back to it when given nullptr, mirroring the POSIX setter. Tests using WithoutLeases should pass unchanged on Windows, and nothing here should change how ReadFileHead behaves.